When an NMEA source holds a line of several megabytes, for example a device read as a log or a file with no line breaks, the converter holds it whole in memory. While it reads, the window stops answering and cannot be closed. Such lines should be decoded with bounded memory and give the same points as short lines. The window should stay responsive and the user should be able to stop the run.

Today ReadSource takes each line from Files.LineInput, sets Nmea.NmeaLine and calls DecodeLine. The input file layer keeps appending block after block to carried_ until it finds a line end, so a long line grows without limit. No event processing happens until that line is done. I am changing the input file so it hands a line longer than a block out in parts and reports LineGoesOn. That means ReadSource must check LineGoesOn after each read. When it is set, a separate DecodeLongLine feeds the parts to RecNMEA's DecodeLinePart, then finishes with an empty part marked as the end of the line. I could simply join the parts again in the run, but that just moves the unbounded buffer up a level. So the decoder splits the parts at "$" and keeps only the pending piece. A piece longer than its limit is dropped as no sentence.

The loop also stops at Eof, although an unterminated last line stops reporting that it goes on at its final part. Between parts I call window_.ProcessEvents and return false on StopRequested. A test should pin down that a multi-megabyte line still yields its last sentence, and that oversized noise between two "$" is ignored.